The test build can already point the app at a local test site, but the updater public key is a fixed compile-time value. Update tests sign their packages with a key pair of their own, so they cannot run the updater flow against those packages. Test builds should be able to supply that key at runtime. Release builds should keep the built-in key.

Today the app-context code defines a fallback QF_UPDATER_PUBKEY (an empty string) and writes that macro directly into services["updater"]. The deployment settings (site origin, preview domain, support address, test certificate) live in make_deployment, and only that function lets a QF_TEST_SITE build override values from the environment. Because the key never passes through the deployment, a test has no way to change it. I'll move the macro default into this file, add an updater_pubkey field to Deployment (the header needs it as a fifth member), and have the app context read deployment().updater_pubkey.

The override from QF_TEST_UPDATER_PUBKEY goes inside the existing QF_TEST_SITE block, next to the origin and certificate, so non-test builds never read it. It is probably only reached once the origin and certificate have been accepted, since it comes after them. If the variable is unset, the compiled value stays. Tests should pin three things. A test build with the variable set uses it as the updater pubkey. Without it, the compiled default is used. A build without QF_TEST_SITE ignores it.